When the stats server accepts connections but never answers, uploading stats can hang for a long time, because each record waits on its own request. The whole upload should fit within one overall time budget given by the caller. Running out of that budget should count as a failure.

Right now StatsUploader::Upload opens one HttpClient and calls Get for every record whose executionNum is at least priorExecutionCount. It returns false on the first failure. Get has no time limit of its own. So a silent server can stall each record, and with many records the stalls add up. I want a single deadline for the whole call. Upload takes a budgetSeconds argument and sets the deadline from Clock::Seconds(). Before each request it passes the time still left, in milliseconds, down to Get. I am not using a fixed per-request timeout, because that would still multiply by the number of records.

Get needs a timeout parameter. If the remaining time is zero or less, it returns false. It also caps libcurl's connect timeout at 5 s and its total timeout at 10 s. That way a large budget still cannot leave one request waiting forever. Any other callers of Get and Upload probably need updating as well. The test binds a listener that never answers and uploads six records with a 0.3 s budget. It expects failure, and expects the call to finish well under one request's 10 s cap.